The message-box helper still uses the old Delphi-style "T" prefix for its class and for the record it keeps of shown messages. The rest of the codebase is dropping that prefix, so this helper now reads inconsistently next to its neighbours, such as the config store and the poller types. Rename the helper to `MessageBox` and its shown-message record to `ShownMessage`, and update every caller and test to match. Behaviour must stay exactly as it is: the real modal boxes, the test mode, queued answers, default-button fallback and the shown/takeShown record.

The implementation file defines static members on `TMessageBox`. `show` fills in `QMessageBox::Ok` when it gets `NoButton`. The `information`, `warning`, `critical` and `question` wrappers call `show` with a fixed button set and icon, and `question` compares the result with `QMessageBox::Yes`. The test hooks are `setTestMode`, `setNextAnswer`, `shown` and `takeShown`. They work on a mutex-guarded `TestHooks` singleton that holds an answer queue and a `QList<TShownMessage>`. None of that logic needs to change. The problem is only the names, which still carry the legacy prefix while nearby types are being renamed at the same time, for example `TSelvorConfig` to `ConfigStore` and `TTimerThreadOptions` to `PollerOptions`.

This is a pure rename. I change the qualifier on every out-of-line definition and the element type of the `shown` list inside `TestHooks`. I also re-indent the continuation lines of `show`'s parameter list so they still line up after the shorter class name. I could add a `using TMessageBox = MessageBox` alias so callers don't all have to change now. I'm not doing that, because the point is one consistent naming scheme, and a leftover alias would keep the old spelling in use indefinitely.

Several other places have to follow. The header must rename the class declaration and the `TShownMessage` struct. The new settings dialog test already includes "ui/chrome/MessageBox.h", so the header probably sits under that path after the rename, and I still need to check the header name. Every call site has to switch to the new names. That includes the message-box hook tests, `PollingRig`'s constructor, destructor, `endCycle`, `prompts` and `failureBoxes`, and any dialogs that raise boxes. The anonymous-namespace helpers `testHooks` and `defaultOf` keep their names.

There is one edge case I want to check. `MessageBox` is a very common identifier, and on Windows the system headers define it as a macro. The project has platform code such as `AnsiCodePage`, so I should confirm that no translation unit that includes this header also pulls in those headers without the macro being undefined. Otherwise the class name would be rewritten silently. Apart from that, `QMessageBox` is a separate name and does not collide.

The existing tests are the right check, and they only need the new spelling. They should still show that queued answers are used in order and are recorded with title, text and icon. They should show that `takeShown` empties the record, so a later `shown` call returns an empty list. In test mode, an unanswered box must return its default button: `Yes` for Yes|No, the explicitly given `No`, and `Ok` when no buttons are passed. Outside test mode a real modal box must still be shown and answered. If all of these pass unchanged after the rename, behaviour has been preserved.